When the device switches OBD adaptation on, the ribbon's adaptation checkbox shows it as on. But once the controller re-enables that action, the box can fall back to unchecked. The user's first click then does the wrong thing. The box should keep the device's state, so that one click switches adaptation off.

In BindRibbonOBDControls, the read side of the adaptation binding reads adaptation->Enabled() under the variables lock. It then calls setChecked on the QAction, and nothing else. The controller keeps its own record of each action's checked state. When it mirrors state onto the action, for example on SetEnabled("ActOBDAdaptEnable", true), it probably writes back whatever it last recorded. That is the stale unchecked mark. So a device-driven change is lost at the next mirroring, and the user's click toggles from the wrong starting point.

The fix is to make the read callback also call controller.Actions().SetChecked("ActOBDAdaptEnable", on), capturing the controller by reference. Updating only the QAction is not enough, because the controller's record wins. The write side still takes its value from action->isChecked().

A test should pin the whole sequence. The device sets adaptation on, then a tick. The box is checked. The action is disabled, then enabled again, and the box stays checked. The first click turns adaptation off and unchecks the box. The next click turns it back on.